Several test helpers each carry their own copy of the same hex encode/decode code. The match-message test support calls its decoder Unhex, while the ASN.1 tests call theirs FromHex. The graphics tests also repeat their pixel-word accessors. I want one shared set of these helpers with a single name for decoding, so the copies can't drift apart and each test file gets shorter.

In the match-message test header, Hex turns a byte pointer and count into lowercase hex. Unhex reads pairs of characters through std::stoi with base 16 and ignores a trailing odd character. The ASN.1 test files have the same two functions, but the decoder is named FromHex there. I'll pull both functions in from the shared vtest header through using declarations, so mtest::Hex and mtest::FromHex keep resolving. The message-batch and match-messages tests that call mtest::Unhex have to move to mtest::FromHex. I'm not keeping an Unhex alias, because having two names for the same function is part of what I'm fixing. A test should check that the round trip still gives the same catalogue bytes.

The Text overloads for u32, i32, u8 and i8 do the same thing, so I'll merge them into one template that calls std::to_string(+v). The unary plus promotes the byte types to int, so they still print as numbers and not as characters. The float and other non-template overloads stay, and overload resolution still prefers them over the template. Any call to Text with a type that to_string can't take will now fail at the template, so I still need to check the other callers.